Other threads can read which port the manager's TCP listener holds, but not the local address it is bound to. Code off the engine thread, such as port mapping or status reporting, needs that address. It should be readable once listening, and the call should report failure before then.

Today `Listen` runs on the engine thread. It logs "Manager Listening on TCP, a.b.c.d:port" and stores the port in the atomic `listenPort`, which other threads already read. The address exists only as the listener's local bytes on the engine thread, so another thread has nothing to read. I won't have callers reach into the listener itself, since it belongs to the engine thread. Instead, when `Listen` succeeds I'll pack the four address bytes into an atomic uint32 next to `listenPort` and memcpy them out on read. That stays lock-free, like the port.

For validity I'll use `listenPort > 0`, which probably means the listener is up. If it is not, the getter logs a debug line and returns 0, while the bytes still hold whatever was stored last. The getter also needs a declaration in the header and a null check on the out pointer. The listen test should assert that the getter returns 1 after Start and that the bytes read 127.x.x.1, matching the logged 127.0.0.1 line.